The out-of-memory failure in raster plane creation has its own wording ("no memory for a plane of …"). Surfaces and other code already report memory shortfalls with the shared not-enough-memory text. Plane failures should read the same way, for example "Not enough memory for a picture of 40 x 30". Tests also need a reliable way to make one plane allocation fail, so the failure path can be checked without actually exhausting memory.

RasterPlane<T>::Create builds a fresh vector and catches std::bad_alloc. On failure it returns "no memory for a plane of W x H", and it swaps the new buffer in only on success, so the old plane survives a failure. The message doesn't match the shared kNotEnoughMemory prefix the surface code uses. I'll build the reason from kNotEnoughMemory plus " for a picture of W x H", which means including platform/Memory.h. The path can't be tested honestly today, because forcing a real bad_alloc is unreliable.

I'll add a file-scope atomic countdown, set by FailPlaneAllocation(n), with negative n clamped to 0. Each non-empty allocation decrements the counter while it is above zero, using a compare-exchange loop so concurrent planes don't double-count. The allocation that takes it from 1 throws bad_alloc before assign. Planes with count 0 are skipped, so empty creates don't use up the countdown. I prefer a thrown bad_alloc over returning early because it goes through the real catch path. The test should cover several things: a 0x0 create doesn't count, the second non-empty create fails with the exact text, the plane still compares equal to its old contents, the next create succeeds, and the hook is reset afterwards.